The virtual relay and line used in tests cannot inject unsolicited bytes at a chosen moment, and queued line actions cannot be dropped once scheduled. Worker tests that ran on real pseudo-terminals, such as one with a babbling line, need both to move onto the virtual clock and run deterministically.

Today VirtualRelay only puts bytes on the line as replies to requests, and it keeps a line_free_ time so that consecutive replies do not overlap. VirtualLine::At queues timed actions under actionsMutex_, but once an action is queued nothing removes it. Because of that, a test that wants noise on the line, like the babbling-device test that used a PtyPair and a thread, has no virtual counterpart. A test that schedules repeated noise also cannot stop it before the next phase.

I'll add an Emit on the relay that takes a byte span and a start time. It schedules the bytes at the later of start and line_free_, then moves line_free_ forward by one byte time per byte, so noise queues behind any reply already on its way instead of mixing into it. I'm reusing Put here rather than writing a second path to the line. On the line I'll add CancelActions, which clears actions_ under the same mutex. Emitting an empty span still calls Put and leaves line_free_ at the later of start and line_free_, which seems harmless. Tests should check that emitted bytes never land inside a pending reply, and that cancelled actions never run.